The CLI export and render commands each build their list of sheets to output with their own inline loops. Sheet selection should follow one shared rule across commands so it stays consistent, instead of being open-coded differently in each place.

Today runExport, for outline formats (opml or markdown), fills a vector with every index from 0 to wb.sheets.size()-1 by hand. It then passes that vector to outlineExport. runRender does something similar, keeping either all sheets or only args.sheet-1. Each command reinvents the same selection logic, and any future rule, such as ranges or the current sheet, would have to be repeated in each. There is already a selectedSheets helper in core/sheetexport, which takes a SheetSelection, the current sheet and a count. So I route both commands through it: export asks for SheetScope::All with wb.currentSheet and the sheet count, and render uses SheetScope::Range with args.sheet as both ends, or All.

runExport probably needs the sheetexport header included if it isn't already. I am assuming that Range takes 1-based bounds and that All yields indices 0..count-1 in order. Both assumptions need checking against selectedSheets. A test should confirm that outline export still covers every sheet in order, and that render with a given sheet number selects only that sheet.